The report's refresh produces statistics and terminal figures, but it gives no per-month results and no drawdown episodes. Both are wanted, computed in time order on the trader's clock, meaning the report's time shift applies. That way, time-based views match what traders see in their own time zone.

Right now RecomputeFigures runs RecomputeStatistics and then BuildTerminalFigures, and nothing else. I want a third step that fills report.timeFigures from ComputeTimeFigures. It takes the walk cache's rows, the initial deposit from the statistics, and options.timeShiftMinutes. The walk cache is the right source because it now keeps each row's open and close minutes and whether the row is closed, and CloseOrder gives closed trades sorted by close moment. Re-parsing grid cells here would be slower and would duplicate that work. The step has to come after RecomputeStatistics, since it needs stats.initialDeposit.

A report that is busy sorting gets no walk, so I skip the step when report.busy is BusyWith::sorting. In that case timeFigures keep their previous values. I also need to update the header comment. Tests should cover three things. Months should split at the shifted midnight, not the raw one. Trades with unreadable close times should be left out. And during sorting, the previous figures should stay untouched.